The clip details in the library are wrong for many clips that come from elsewhere. A clip without sound shows a sample rate of "0" instead of nothing. A turned clip, such as one shot on an upright phone, reports the stored size and ratio instead of the size it is shown at. Codecs appear as raw tags like "apch" or "hev1". When a clip has several picture tracks, the details describe a track other than the one that plays. A thumbnail also stays missing for good if the first reading of the clip was cut short. All of these should be fixed and pinned down by tests.

Today every detail getter in RecordedClip goes through lastTrack. That helper takes the tracks of the asked media type and returns tracks.back(). So with two picture tracks the details describe the last one, while playback and thumbnails use another. displayResolution and displayAspectRatio read the raw width and height and ignore any turn in the track. displayAudioSampleRate returns "0" when there is no sound track. videoCodecDescription knows only "apcn", "hvc1" and "avc1", and returns every other tag as it is. My existing turned-clip test even asserts the stored "320x240" and "4:3", and the comment above it says the details keep the stored size. That is the behaviour I now want to change.

The fix in RecordedClip replaces lastTrack with a track helper that asks the asset for its pictureTrack or soundTrack. This is the same track the judge, the player and the thumbnailer work from. It seems better to reuse that one choice than to add another rule here, such as first-of-type, that could drift from what plays. Resolution and ratio will then use shownWidth and shownHeight. A missing sound track gives an empty string. The codec names come from a table that keeps the app's own short names ("ProRes", "HEVC", "H264") and names the other ProRes flavours and hev1 the way their makers name them.

In this test file the expectations follow from that. The tv.mov case, which has no tone, now expects an empty sample rate. The turned-clip test expects "240x320" and "1:1.33", and its comment says the details give the size the clip stands at. I also wrap two long entries in the facts table.

I add three tests. The codec test writes hev1 and hvc1 HEVC and ProRes profiles 3 and 4 with ffmpeg, and expects "HEVC", "ProRes 422 HQ" and "ProRes 4444". Some ffmpeg builds lack libx265 or prores_ks, so a case that fails to write prints a skip and continues instead of failing. The two-track test writes a 320x240 track and a 160x120 track. It then patches the second avc1 sample description, 32 bytes into its entry, to declare 16384x16384, so that any rule picking the largest declared picture would choose it. The test expects "320x240", "4:3", and an 800x600 thumbnail, which is 600 high at 4:3. It uses std::ifstream and std::ofstream, so I still need to check that <fstream> is reachable. The explicit additions are <iterator>, <csignal> and <cstdio>, plus the ChildProcess and ProcessTable support headers.

The hardest case is the cut-short reading. First the test checks the plain path: a clip opened unchecked still gets a 600-high thumbnail and an asset. Then I need the thumbnail's own judging reading to be killed. writeTrimmedLongGroupMovie makes a clip that takes seconds to judge, so a child is there to catch. Thumbnail making runs on a thread while the test polls runningChildInGroup against MovieReadingGate::shared().readerProcessForTesting(), up to 20000 times with 200-microsecond sleeps. When it finds a child it sends SIGKILL. The thread must still return a picture, and the clip must have an asset. That means the thumbnail has to ask for the verdict again rather than treat a silent reader as final.

Edge cases I keep in mind: the poll may never see a child, so the test reports that rather than hanging or killing pid -1. I join the thread before checking results. In the turned test only the details change, and the comparison with ffmpeg's picture stays as it is.